The graphic file dialogs show the wrong product name ("Pelk" where "Nuvix" is wanted) and sloppy text: "FIles" with a stray capital, and no space before the bracket. They also list the patterns twice, as in "(*.CX4, *.CX9) (*.CX4 *.CX9)". The filter text should read cleanly and name the patterns only once.

The dialog strings in the image files code read "Pelk Graphic Creator FIles(*.CX4, *.CX9)" and "Pelk Graphic Creator files(*.%1)". They carry the wrong name, an odd capital and no space before the bracket. QtFileFilter then appends its own " (pattern)" after the whole description, so the user sees the patterns twice. TMainForm::FileFilter has its own copy of that conversion. So I am rewording the strings to "Nuvix Graphic Creator files (...)". I am having QtFileFilter drop a trailing parenthesised part of the description, and pointing FileFilter at QtFileFilter so the two cannot drift. Stripping happens only when '(' is past index 0 and the text ends in ')'. The French translation needs a new entry for the changed source text.

The image files test pins the exact English strings for mode 9, both open and save, and the open filter for mode 253. Other tests should check that the Qt filter shows its patterns once, in English and in French.